The end-to-end test for a missing runtime folder assumes the folder stays missing while the first copy runs. Once the game starts its sound output, that output may create the runtime folder, and the test then fails for the wrong reason. The test should still prove that a second copy refuses to run, whether or not the folder appears meanwhile.

The test AMissingRuntimeFolderStillLetsNoSecondCopyRun starts a first Game with a runtime folder that does not exist and waits for kStartedLine. It then asserts with std::filesystem::exists that the folder is still absent before starting the second copy. Its comment says the settings are kept elsewhere so that the first copy cannot create the runtime folder. That holds for the game's own folder setup, but probably not for the sound output, which can create the runtime folder on its own once the game is running. When that happens the assertion fails even though the behaviour under test is fine. The second copy should still find the first copy's lock in the temp folder and exit with 0, because where the lock goes is decided when the first copy starts.

I could try to stop the sound output from creating the folder, but the game does not control that, and the test should not depend on it. So I am dropping the existence check and the <filesystem> include, which nothing else in this file appears to need. I am also rewriting the comment to say that the folder may appear meanwhile. The test keeps checking what matters: the second copy returns within kExitTimeout and exits with 0.